The constant for the "update.cache" folder has a vague name, and its header comment only calls it the update check's cache of what the server last answered. The name should say plainly that it belongs to the update road. It should sit beside the other update-road names. Its comment should explain what the folder holds, how the check uses it, and that deleting it is harmless. Behaviour must not change.

Today kCacheFolderName is declared and defined far from the other update-road folders, down near kBlockedRecordName and the logs folder. Its header comment says only that it is the update check's cache of what the server last answered. ReservedReason groups it with the staging and swap folders as "a folder of the update road", so the code already treats it as part of that family. The name and where it sits don't say so, and "cache" on its own could mean anything in the installation. I will rename it kUpdateCacheFolderName and move both definition and declaration next to kSwapFolderName and kJournalName. The value stays "update.cache", so nothing on disk moves and existing installations keep their cache.

I will also rewrite the header comment. It should say the folder holds the last copy of each small file the check fetches, such as the configuration and its signature, along with their validators, so an unchanged check downloads nothing. It should also say the folder is safe to delete. A rename rather than a plain alias keeps one name in use. The cost is that every other reference to kCacheFolderName, probably in the update-check code, has to change too, so I need to search the project for it. Tests should pin that ReservedReason still returns the update-road reason for "update.cache", both as a top-level entry and as the first part of a nested path.